When a scan root cannot be opened, the index error gives only the path and loses the system's reason. The CLI can then print just "cannot open <path>". Users need the reason, such as "No such file or directory" or "Not a directory", on standard error. The error should carry it so callers can report it.

Today IndexError::cannotOpen takes only the path. VolumeIndex::scan already computes an errno from fidx_scan, but it drops that value when it throws. Because of that, the CLI's build can only print error.what() and cannot reach pathFailure with a real reason. I want the error to carry the errno: cannotOpen(path, error), stored in error_ and read back through error(). I am keeping it out of the printed form so what() stays exactly "cannotOpen(\"...\")" and current output and tests still match. For cancelled the value should be 0.

The header comment on scan and the one call site in VolumeIndex::scan both need updating. The CLI then calls pathFailure with error.error(), and the CLI StartingPoints cases should expect the reason on standard error. In this unit test I will pass EACCES and check that error() returns it, that cancelled() reports 0, and that what() is unchanged for both. That needs the cerrno include.